Usage tracking has three problems. The session file is read and rewritten on the main thread every time a session is paused, stopped or edited. A running session lives only in memory, so a crash or power loss drops all of its time. A system clock that jumps turns one stretch into a huge range that gets cut into thousands of daily pieces. Time that is running should survive an abrupt end, up to its last minute. Implausible sessions should be kept as stored but not counted, and the user should be told about them and about any write that fails.

Right now `completedSegments` builds a stretch from an `ActiveSession` with a fresh `QUuid::createUuid()` and cuts it with `UsageSessionSplitting::splitByDay` whenever its tracked duration is positive. `pause` and `stop` append those pieces to `m_completedSessions` and call `saveSessions()` synchronously, discarding the result with `(void)`. Only `updateSession` surfaces a save failure, through `Result<std::optional<ProjectUsageSession>>`. Nothing about an open session reaches disk until it is paused or stopped. Nothing checks whether a stretch is plausible before it is split. A start time far in the past, or an end after a clock jump, gets sliced day by day without limit.

The header and the loading file are moving to a `QObject` that hands reads and writes to a worker. It keeps a checkpoint timer and a single-shot save timer, and reports problems through `fileProblem()`. That means this file must stop treating a save as something that returns an outcome. `saveSessions()` becomes a request, and `updateSession` goes back to returning a plain `std::optional`. Failures surface through the service's problem text instead of the caller. The loading code then decides what the user sees.

I split the current function in two. `stretchOf` builds the whole, uncut session. A new `record` decides what to do with it. The stretch takes its id from a `stretchID` held on the `ActiveSession`, not a fresh UUID. `resume` assigns a new `stretchID`, so each run between pauses has one stable identity. My inference is that the periodic checkpoint writes the running stretch under that id. Recovery after a crash can then recognise it, rather than double-count it against a later stop. I considered checking plausibility inside `splitByDay` instead. I rejected that because the decision needs the unsplit session, and other callers of the splitter don't want that policy.

`record` asks `UsageLimits::shapeOf` what kind of session it has. A countable session with positive tracked duration is split, appended and returned. A countable session with no tracked time and an empty one are dropped. Anything else is kept whole in `m_uncountedSessions`, and `reportFileProblem()` is called. `pause`, `stop` and `updateSession` all go through `record`, so a jumped clock is caught in every case, including a manual edit with absurd bounds. `clearSessions` must now also clear the project's uncounted sessions. `stop` still returns the last piece, or nothing when the session was uncounted or empty. The clamp to `startedAt` now sits inside `stretchOf`, so `stop` can pass `at` unchanged.

Every change to the set of running or paused sessions must call `updateCheckpointTimer()`: `start`, `pause`, `resume`, `stop` and `clearSessions`. That keeps the timer running only while something is actually ticking. `stopAll` runs at quit and sleep, and it now calls `waitForFiles()` after stopping everything. Otherwise the final write could still be queued when the process goes away.

Tests should pin these down. A stop leaves pieces on disk after `waitForFiles()`. A stretch with a jumped clock ends up whole in `uncountedSessions()`, with a non-empty `fileProblem()` and no day pieces. Pause then resume gives the second stretch a different id from the first. Clearing a project removes its uncounted sessions too. A checkpoint interval shorter than `kCheckpointInterval` should write a checkpoint while a session runs. A fresh service then recovers that time up to the checkpoint, not up to now.